The server refuses to start a second copy, but the check needs to be tied to one installation, not the whole computer. Two separate installations on the same machine, each with its own program folder, should each be able to run their own server. A second copy on the same program folder must still exit with code 1 while the first keeps serving clients.

Today the test `secondCopyIsRefused` starts one `ServerProcess`, then a second one built the same way, and expects the second to exit with code 1. Each `ServerProcess` probably gets its own program folder, so the test can't tell a per-installation refusal from a computer-wide one. That is the gap. What needs pinning is that the refusal belongs to the installation. So I point the second process at the first one's folder by putting `QXD_HOME` set to `first.folder()` into its environment, and keep the checks that it exits with 1 and that a `RemoteConnection` can still reach `first.port`. Then I start a third `ServerProcess` with its own folder and require it to come up while the first is still running. If the single-instance guard is keyed computer-wide, or by anything wider than the program folder, the server-side code probably needs a look and a fix.

One edge case is the third server's port. It has to avoid the first server's port, which I expect the helper to handle when it picks ports, but that is worth checking. The includes also move to project-relative paths such as "server/engine/DataFolder.h" and "common/net/ServerIni.h", to match the rest of the tree.